The ledger grid loads every real trade row, with all its texts, into memory each time it reloads. On a large ledger this is slow and uses a lot of memory. The grid should hold only the trade IDs in the current sort order and read full rows by ID as it shows them. Those rows must match the whole-list read exactly, in order and in every text. A trade deleted since the IDs were read must still yield a row that keeps its ID and has empty texts, so the grid does not break.

Today ledgerRows builds the whole list in one query, rowsByDate or rowsByName. Each LedgerRow gets its cells, code, monitor text and colour, and the date, name and code strings are shared with the previous row. The controller then hands that whole list to the model through setRows. I want the model to take the database and a sort order, fetch only the IDs, and read rows by ID on demand. To do that I pull the row-building loop body out into a readRow helper that takes an optional previous row. The column list goes into one macro-built prefix so the list query and the by-ID query cannot drift apart. The ID queries must use the same WHERE 虚拟卖出='假' filter and the same ORDER BY as the list queries, or the order would differ. A second full query with paging would also work, but offsets shift when trades change, and IDs give stable identity.

The edge case is a row that has gone. The by-ID query then returns nothing, so the reader has to produce a row that keeps the ID and leaves the texts empty, rather than throwing or skipping it. The test should check, for both sort orders, that the ID order equals the list's IDs. It should check that reading by those IDs gives the same cells, code, monitor and colour. It should also check that reading {3, 99} gives 唐钢股份 for 3 and an empty name for 99 with id 99. On the model side, LedgerTableModel gains a constructor that takes the database and a reload(order) method, and the controller calls those.